The shared benchmark launcher that starts the app in a temporary directory writes a fixed ini holding only the root directory. It gives benchmarks no hook to act on the app before timing begins. Benchmarks that need extra ini settings, or that must set up state such as opening boards or loading data before they are measured, currently cannot use the launcher. Benchmark authors want to supply extra ini content and a setup step that can fail the run. Existing callers should keep working unchanged.

Today TavloRunBenchmarksInApp makes a temp directory with mkdtemp and writes tavlo.ini containing only "[tavlo]" and RootDirectory pointing at dir/logs. It creates logs/board.txt as an empty file, builds a CTavloApp, and calls InitInstance with three arguments. If that succeeds, it stores GetFrame() into *frame and runs the benchmark library. Nothing lets a caller add ini keys or touch the app between startup and measurement. Any setup inside a benchmark body would either be timed or need awkward one-shot guards.

I'm adding two trailing parameters with empty defaults, so existing call sites compile unchanged. The first is a std::string of extra ini lines, appended right after the RootDirectory line. It therefore lands in the [tavlo] section unless the caller opens another section. Callers must supply their own newlines. The second is a std::function<bool(CTavloApp&)> run after InitInstance. A false return sets rc to 1 and skips the benchmarks, matching how a failed InitInstance is handled. I assign *frame before prepare runs, using an if-with-initializer in the else-if, so the prepare callback and any later code can rely on the frame pointer. An empty std::function means no setup step. A std::function is simpler than a template here because the helper is an inline function in a header.

Cleanup of the directory still follows in all paths, which probably needs a quick check. Tests should cover three things. An existing caller must behave as before. Extra ini text must be visible to the app. A prepare that returns false must yield exit code 1 without running benchmarks.